The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Braced initializers are written sometimes with a space before the brace and sometimes without. Include lists are not in sorted order, and constructor initializer lists and lambda-heavy initializers are laid out by hand in different ways. This shows up in the application database code, the login form and the tests. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the application database source, the include block lists uConst.h and uTools.h before the platform/ headers, which breaks the alphabetical order of that block. Three lines are much longer than the surrounding code: the duplicated defineFields call for mtCustomRight (RightID text 36, Enabled boolean) and the administrator check in CheckOperateRights. These lines also write MemField with a space before the brace. The same problems appear in the login form's includes, its Running guard and its LoadStartupData step table. The tests have them too, with RemoteField and QStringList initializers and the StandInScreen initializer list.

I plan to apply one formatter-driven style across these files instead of fixing each line by hand, because hand fixes would drift again. The rules are: includes sorted within each block, with the file's own header kept first and set apart; no space between a type and its braced initializer; long calls wrapped at the argument list; long boolean conditions broken before the && operator; and constructor initializers one per line with leading commas. The same rules apply to the test files, so production code and tests read alike. I am deliberately not refactoring anything while doing this. The two identical defineFields calls in CreateReferenceTables and GetCurrentUserRights are tempting to merge, but that would mix a behaviour-adjacent edit into a whitespace-only change.

The main risk is include reordering. If a header quietly depends on something included before it, moving it could break the build, so the full build has to pass. Nothing else should change at all. The existing tests are the check: the rights override, the failed-read message and the company and news reads must all behave as before. Running the formatter a second time should produce no further changes.